The host-side field offsets of the effect record (the 32-bit and 64-bit layouts) and the helper that reads a value at a byte offset live only inside the base-record test file's anonymous namespace. Other VST tests need the same layout checks and cannot reach them. I want one shared definition that every VST test can include, so the expected layout is written once and cannot drift between tests.

Today the base-record test keeps, besides its fixture, three things in its anonymous namespace: a readAt template that memcpy's a value of type T out of an AEffect at a byte offset, an Offsets struct naming each field from size through future, and two constexpr tables. offsets32 gives a size of 144 and offsets64 a size of 192. hostOffsets picks one of them by sizeof(void*). Because all of this is file-local, any other test that wants to check the record's bytes as a host reads them has to copy the tables. Copies are risky here, because a wrong number in one copy would quietly pass or fail on its own.

I'll move them unchanged into a test header, tests/vst/VstRecordOffsets.h, and include it at the top of this file. Moving them out of an anonymous namespace means the header needs its own namespace, probably with inline or constexpr linkage so that several translation units can include it. It also has to include <cstring> and <cstddef> itself, and it needs AEffect declared, so it probably includes the VST types header. The tests in this file should keep using readAt and hostOffsets under the same names so their bodies don't change. The real check is that the existing constructor-layout test still passes on both word sizes and that a second test can include the header without duplicate-symbol errors.